The row loop in this vectorized update/product kernel re-broadcasts v[k-1] and un[k-1] for every vector chunk. It should broadcast them only once per row, so the compiler isn't forced to reload them after each store through p.

Inside the loop over k, each row p = q.row(k) is walked in nv vector chunks. In every chunk the code calls splat<V>(v[k - 1]) for the update and splat<V>(un[k - 1]) for the product. The update also stores x back through p. The compiler cannot prove that p does not alias v or un, so after each store it probably has to reload and re-broadcast both scalars. That adds redundant work in the hottest loop. I'll hoist the splats into vk and uk, built once per row before the c loop. Each is guarded by the same update and product constexpr flags, and value-initialized otherwise so nothing unused is read.

This also pins the semantics to the value at the start of the row. Today, if p really did overlap v or un, later chunks would see a modified scalar, so hoisting could change results in that case. I think row-start semantics are the sensible ones, though it's worth checking whether callers ever pass aliased buffers. The scalar tail loop over t keeps its own per-element handling. A test should compare the output against a scalar reference for all four update/product combinations, with tail both zero and nonzero.